The channel editor's per-channel detail panel ("More Information -- CH n") only lets me set REP, Public, BUSY and HI-CUT. The other per-channel settings cannot be edited there: tone type, CTCSS tone, DCS code, roger beep and power. Please add rows for them. The CTCSS row should only be usable when the tone type is CTCSS, and the DCS row only when it is DCS. Roger beep should offer OFF plus only the tone sets that actually play. A stored value that no list contains should show as that list's first entry rather than break the panel.

Today ChannelDetails covers four fields: Rep, Public, Busy and HiCut. store(config, band, group, channel, field, position) writes the list position straight into the matching ChannelEntry member. entries(field, language) returns fixed lists such as OFF/+/- or OFF/ON. The existing test checks those four stores, checks that a missing channel 10 is refused, and checks that nothing else on the entry moves. ChannelEntry already carries Cdt, CtcIndex, DcsIndex, Roger and Power, but the panel has no rows for them. That gap is the whole problem.

Most of the new rows behave like the old ones, where position equals stored value. Tone type is OFF/CTCSS/DCS, CTCSS is 38 tones from 67.0 to 250.3, DCS is 104 codes from D023N to D754N, and power is Low/Mid/High. Roger does not fit that pattern. Its list is OFF followed by the numbers of the tone sets that are usable, so the fourth entry can mean set 5. That means entries has to take RadioSettings, and position and stored value need explicit mappings in both directions. I want storedValues(field, settings) for position to value and shownPosition(field, stored, settings) for value to position, rather than letting store write the position. Writing the position works for every other field, but for roger it would silently pick the wrong set. Judging from the tests, a set probably counts as usable only when it has a nonzero RecycleTimes and at least one tone with a nonzero length. A set with tones but no passes is not offered, and neither is one with passes but no tone. The public channel's roger list in the option features also lists usable sets, so both places should probably share one rule.

The edge cases are mostly about bad input. A stored value outside a list should show at position 0. That covers BUSY 7, tone type 3, CTCSS 38 or -1, DCS 104, power 3, and roger 3 or 9 when those sets are unusable. Showing position 0 must not rewrite the stored value; only a deliberate choice stores. store must refuse positions past the end of the list or negative, for example 104 and -1, and a missing channel must still be refused. The CTCSS and DCS rows need a toneRowEnabled rule keyed on the tone-type position. CTCSS is enabled only at 1 and DCS only at 2. OFF and no selection (-1) disable both, and every other row stays enabled.

The panel itself needs named labels and selectors for the new rows so the window tests can find them and check the layout. There are nine selectors in all. I expect that to be tracked in the window tests.

For the rules test, I will turn detailStore into a data-driven test over field, member pointer, position and stored value, so I need Q_DECLARE_METATYPE for ChannelDetails::Field and for a pointer to a qint16 ChannelEntry member. The fixture makes sets 1, 2 and 5 usable and starts channel 9 with nondefault values. After each store, the test compares the whole channel table against a copy with just that one member changed, and checks that the settings are untouched. That pins down "this field and nothing else" far more tightly than the current per-field checks. A roger case storing position 3 as set 5 proves the mapping is used.

Separate tests will cover shownPosition fallbacks, the lists themselves (sizes, endpoints, a few interior values, DCS codes being three octal digits in rising order with no repeats, and CTCSS rising), the roger stored values, and the tone-row enabling table. The caption and ownBusyHiCut checks stay as they are.